The ship feed sends 0 for pH, pH millivolts and the end-stop permits before any of them has been read in the run. It cannot tell a real zero from "never measured". Readings that have not been taken yet should go out as empty fields, not as zeros.

In BusReadings, PollDigitalInputs sets the lamp labels from the polled fields. ReadPh stores PhMilliVolts only when the reply parses as a number. It then always works out PhVolts and, when the slope and temperature allow, a new PhValue. Nothing records whether any of this has ever actually come off the bus. The state starts at 0 and dark lamps, so the feed reports those as measurements. StationState gains Known flags, and the sentence builders leave a field empty when its flag is false. This file has to set the flags at the moment a real reading lands.

I set PermitsKnown once a poll finishes. PhMilliVoltsKnown is set only inside the branch where the text parsed. The pH is the tricky case: PhFromMillivolts can still produce a value from the starting 0 mV. So PhValueKnown copies PhMilliVoltsKnown instead of just being set true. The CTD flags are presumably set where CTD records are parsed, and that code still needs a look. Tests should show that a fresh state gives an empty bus sentence, and that a non-numeric pH reply before any valid one leaves pH unknown.